The copy-passage scenario test reaches into the dialog through its public `passageField()` accessor, so it only passes while the controller keeps exposing that widget. The test should find the passage field by name, the way a user finds it by its place in the window, so the dialog's internals can stay private.

Right now the scenario's handler for `CopyPassageWindowController` calls `dialog->passageField()` to select the text and type "Romans 8:28-30" before it clicks Copy. The other dialog tests are moving the same way: the copy-passage dialog tests, the Autostudy tests and the CSS editor tests now find controls through `findChild` with object names such as "passageField", "passageTextField", "textView" and "saveChangesButton". I'll do the same here. I'll look up a `QLineEdit` named "passageField" and stop with `ASSERT_NE` if it's missing. That way a renamed or unnamed field fails clearly and doesn't crash on a null pointer.

`ASSERT_NE` inside the lambda only returns from the lambda, not from the test. That's still acceptable, because the failure is recorded. I still need to check that the controller really sets the object name "passageField" on its line edit, and whether the accessor can then be dropped. The test should keep proving that typing a passage and pressing Copy either copies the passage or leaves the dialog open, which Cancel then closes.